The tidy results table (the long CSV with one row per sample and level) gives P(good or better) but says nothing about how precise that percentage is. Because it comes from a finite number of simulations per sample, a reader cannot tell whether 93.9 % is firm or noisy. The Summary sheet already shows its standard error. I want the tidy table to carry the same figure as a last column for each level, in percentage points to two decimals, and empty when the number of simulations is unknown or the probability itself is missing.

Today tidyHeader ends with risk_of_misclassification. tidyRowsOf builds each level's fields from the results row: the values, the class probabilities, and then, through summariseLevel, the most probable class, goodOrBetter and risk. Nothing in these rows depends on how many simulations produced the probabilities, so there is nothing to compute a standard error from. The missing piece is that count. It has to come in from outside, because the results row does not hold it.

I plan to pass an int simulations down the whole chain: tidyRows, tidyRowsOf and both writeTidyResults overloads. The streaming overload already has an optional layout pointer in last place, so simulations goes after it, and the table overload forwards nullptr for the layout. Every new parameter defaults to 0 in the header, so existing callers still compile and produce an empty column. I considered computing the standard error on the spot as sqrt(p(1−p)/n). I will instead reuse standardErrorPoints, which probably already serves the Summary sheet. The header comment promises that the sums match that sheet, and sharing one function keeps the two from drifting apart. It returns an optional, and I write an empty field when it is empty. That happens when goodOrBetter is absent, as for a metric that was not calculated, and presumably also when simulations is 0. I format the value with QString::number at two decimals.

The column name must be added to tidyHeader so that header and rows stay the same width. A row with every probability missing still gets a trailing empty field. The header comment in the declarations should explain the new parameter and what 0 means. The callers that know the simulation count from the run still need a look so they actually pass it. Otherwise the column stays blank in real exports.

The tests should use the example's 10000 simulations. They should pin the new header text and the expected values. A middling probability such as 93.9 should give a nonzero figure (0.24). A level at 100.0, or at 0.0 as in Aldwater Town's overall row, should give 0.00, which is a value and not an empty field. The uncalculated metric should end with one extra empty field. The whole-file comparison test may also need adjusting for the extra column.